When a config record is saved twice within the same minute, the default proposed file name already exists, and the save overwrites it without asking. An existing file should never be replaced silently, not even one at the proposed name. Declining the overwrite should leave the earlier file untouched.

The test already checks that saveConfigRecord appends an extension and asks the frontend before replacing a file the user picks. The gap is the name the dialog proposes, which comes from defaultConfigFileName(folder, record, now). A second save within the same minute probably produces the same name. If the user just accepts that proposal, the save path seems to treat it as fresh and writes over it without the frontend confirmation. I want the existence check to apply to whatever path comes back, proposed or typed, instead of special-casing the default. That means the save code needs a look wherever it skips the prompt for the proposed name.

The test should pre-create the proposed file with "earlier". The scripted dialog returns the proposed name first and then cancels, and the frontend answers false to the replace question. It should then assert two things: saveConfigRecord returns false, and the file still reads "earlier". Declining should go back to the dialog rather than abort outright, which is why the scripted answers end with the cancel.